Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some wrapped expressions break at odd points. Some comments and macro continuations are misaligned. A formatting check, or a developer who runs the formatter, would flag them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal differences.

The test for the database-type and sample-rate lookups packs each negative-case loop onto a single line: the `for` over rejected names and its `EXPECT_FALSE(...) << other` body. Both lines probably run past the column limit the formatter enforces. The same drift shows elsewhere. In the OCI type constants the trailing comments sit in a wider column than the formatter would choose. Some function-pointer aliases are wrapped even though they fit on one line. The long `DatabaseError` message concatenations are split at different points than the formatter picks.

I want to run the formatter rather than fix these by hand, so the result is exactly what it produces. In the test, that means putting each loop body on its own indented line with no braces. That keeps the loop and the names it checks unchanged. Nothing functional changes: the lookup names, the expected codes and configs, and the rejected inputs all stay the same. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.